The data-copy journal entry needs three fixes. Its scope names only the source DSN, not the actual databases behind the two connections. One failed before-image read, such as a table missing on the target, aborts the whole run. The outcome text grows without limit when a run emits many messages. The entry should identify both databases, a failed read should stay that table's own failure, and the outcome should stay bounded.

Today the CopyJournal constructor calls journal::captureRowsUpTo for each chosen table. Any db::DbError from it escapes the constructor, and the caller refuses the whole run, even when only one table is missing on the target. I want a private helper, beforeImageOf, that returns an optional RowSet. It uses db::rethrowIfConnectionLost so that a lost target still ends the run. Other errors give nullopt, and that table's own copy then reports the failure. The constructor also takes an identity string, built by copyRunIdentity, and passes it to copyScopeText so the scope names both databases.

message() currently appends every text to m_failures, and finish() joins them all. I cap m_failures at kKeptMessages entries, each cut to kKeptMessageLength, and count the rest in m_untoldFailures. finish() then adds a count line for the rest. Every message still goes to m_shown in full. Tests should check: a table missing on the target yields a unit with no before-image while the run proceeds; a lost connection during capture still throws; with more messages than the cap, the outcome keeps the first ones and reports the rest as a count.